Listing video capture devices through the system device enumerator opens every /dev/videoN node just to find out what it is. Other programs' cameras get opened too, even briefly. Listing should touch no device at all. A camera should be opened only when its moniker is actually bound, so a caller can skip other cameras by their display names alone.

Today CSystemDeviceEnum::CreateClassEnumerator builds its moniker list from platform::v4l2::EnumerateCaptureDevices. That function opens each videoN node O_RDWR to query its capabilities and card name. Yet the enumerator only uses displayName for each CDeviceMoniker. The display name comes from sysfs data (node, identity, vendor and product ids), so the open buys the enumerator nothing. It only disturbs cameras that belong to other programs.

I'll split the sysfs walk out as a shared helper that fills in the display name without opening anything. ListVideoDevices will keep one entry per interface (its first node) and open nothing. EnumerateCaptureDevices will take an optional filter, so that other paths, such as dscap_enum_device and FindCaptureDevice, can skip other cameras before opening them. The catch with ListVideoDevices is that capture capability and card are unknown. A listed interface may turn out not to capture, so binding has to cope with that. Metadata nodes should still fall out, because only the first node of each interface is listed.

A test should check two things. ListVideoDevices returns one entry per camera with zero open attempts. Listing and finding the supported camera never opens the other camera.